The storage test writes a plain "JFIF" string under an avatar path ending in .jpg. The bytes do not look like a real JPEG file. If uploads start being checked by their content, this test would break or would not test a real case. Make it upload bytes that start the way a real JPEG does.

Right now the test creates a user, builds the path avatars/<uid>.jpg, and stores QByteArray("JFIF") there through backend.storage()->putBytes. It then checks that downloadUrl returns a file URL that points under the data folder's storage/ directory, and that reading that file gives back "JFIF". Those four bytes have no JPEG signature. Other tests around it are moving to real file heads (JPEG, PNG, PDF), probably because storage is beginning to check what kind of file it receives. This fixture would not pass such a check.

I'll put the payload in one local jpeg: the JPEG start-of-image and APP0 bytes followed by JFIF. I'll use the explicit length form (8), so the constructor never scans a C string for its terminator; if it did, an embedded byte could shorten the data. The same variable feeds both putBytes and the readAll comparison, so the round-trip check stays exact. The scheme check and the local path check stay as they are.